The folder scan that hashes a client's files runs its own small worker scheme. It chains runners onto the blocking pool and coordinates them with two condition variables and a set of counters. It keeps the batch alive through a shared pointer, and it falls back to the calling thread only when no runner ever started. The runtime now has a shared way to run a bounded set of jobs on a pool. The scan should use it, so that this logic lives in one place.

The outcome must match today's behaviour:
- Files are hashed as the walk finds them.
- No more files run at once than cores while the walk goes on.
- The rest go largest first once the walk ends.
- Two scans never share a bound.
- A file whose task fails is left out.
- The scan still finishes when no thread can be had.

Today `ScanBatch` coordinates its own runners. `launch_runner` posts one runner at a time, and each runner starts the next once it is running, because a burst of posts can land on one idle thread. The number of runners is capped at `walking_runners_` during the walk and at `MAX_PARALLEL_SCANS` after it. Each runner loops on `work_` until the queue is drained and the walk has ended. `wait()` blocks on `all_done_` until `done_ == added_`. If no post ever succeeded, `started_any_` stays false, and `walk_ended` scans on the caller. All of this needs `enable_shared_from_this`, so callers build the batch with `make_shared`. That is a lot of hand-kept state for what the runtime's task group already provides: a worker limit that can be changed, draining of waiting jobs by the caller in `wait_all`, and running whatever is left when workers cannot start.

I'll make every handed-over file one job of a group member, `hashers_`. The job does not carry its file. It calls `hash_next`, which takes `queue_[next_++]` under the mutex. The number of jobs always equals the number of entries pushed, so `next_` never passes the end of the queue. Because a job takes the next queue entry rather than a fixed file, the stable sort in `walk_ended` still reorders the untaken files, and they go largest first. `added_` goes away, and `queue_.size()` numbers the file. The group starts with `clamp(usable_cores, 1, MAX_PARALLEL_SCANS)` workers. `walk_ended` raises that to `MAX_PARALLEL_SCANS` through `set_workers`. `wait()` becomes `wait_all()`, whose status I discard: a job that throws yields the group's failure text, and its file is simply never reported to the owner, which is how an unreadable file is treated. That lets me drop the try/catch inside the loop.

Runners used to keep one buffer for their whole life. Jobs are short-lived, so I'll keep a small stack of buffers, `buffers_`, under the same mutex. A job pops one or allocates it, and pushes it back when done. If `scan_entry` throws, that buffer is lost, which is acceptable.

Lifetime is the delicate part. Jobs capture `this` now, so the batch can live on the caller's stack, and both `for_each_scanned_file` and `check_listed_files` construct it directly. `hashers_` must be declared last so that it is destroyed first. Its destructor drops the waiting jobs and waits for the running ones before `mutex_`, `queue_` and `buffers_` go away. That matters if `walk_into` throws and the batch unwinds without `wait()`. I also need to keep the order inside `add`: the lists are filled under the lock before `hashers_.add` is called. If filling a list throws, no job is queued for a half-added file.

A smaller cleanup is `RunOnBlockingPool`. It wraps `rt::blocking` in its own try/catch that returns `BACKGROUND_TASK_FAILED`, but `rt::blocking` already catches and returns that same default text. I'll reduce it to a plain forward and let the return type be deduced. The `condition_variable` include goes too.

Tests should pin down the following:
- Every readable file in a large tree is reported with the same size and digest as before.
- A file whose hashing throws is absent from the results, and the rest are still present.
- The scan completes when the pool cannot start workers, with the caller doing the work in `wait_all`.
- An exception out of the walk does not leave jobs touching a destroyed batch.

If it can be observed, a test should also check that after the walk ends, the remaining files are taken largest first.